The main window has no way to keep an experiment. A student or teacher can type parameters, pick modes, start a run and click controls during it, but nothing of that can be saved or replayed, and no ready-made lessons can be opened. They need a menu with three entries. "Файл" opens an experiment file, offers the shipped lessons, saves the last run "as…", and quits. "Вид" holds view commands. "Справка" shows the lesson description and the about window. Opening a file must repeat the saved run step for step, including clicks made mid-run. Every existing control must stay exactly where it is now.

Today Form1 is a bare QWidget. BuildControls parents every frameless control directly to the form, and the constructor then resizes the form to the client size in twips. Controls are wired straight to the experiment. A tick or "Сделать 1 шаг" goes through Run, mode clicks go through SyncModes, and nothing observes the run as a sequence. Adding a menu bar on top of this would either cover the top controls or force every coordinate in kForm1Layout to shift, and there is no hook to record what the user did and when.

For placement, I don't want to touch the layout table. Instead I give the form an inner widget, area_, fixed at the old client size. BuildControls uses area_ instead of `this` as the container for frameless controls. The menu bar stands above it and area_ goes below, so every control keeps its coordinates relative to the area's origin. The resize call goes away, because the form's size now comes from the menu bar plus the area. The layout code that stacks them still needs checking against the window's fixed-size behaviour.

For recording, I hold a RunRecorder that I create right after the experiment exists. The commands it must see get routed through small members in a separate source file, so the header only declares them. StartRun lets the recorder snapshot the boxes and controls; if the recorder applies opened clicks due at step 0, it resyncs the modes. Step asks the recorder for clicks due before the step, calls Run, and reports the step to the recorder only if the experiment has actually started. A step before setup must not count. Step also emits a new StepMade signal, which gives tests and the lesson machinery a clean per-step hook. ClickMode tells the recorder about a user click before SyncModes. Routing through these members is better than having the recorder poll the model, because only user clicks belong in the record, not changes made by the mode rules.

The public surface is OpenExperiment and SaveExperiment taking a path and returning success, plus dialog wrappers. Open has to stop a running run, fill boxes, click controls, show the title in the caption and enable the lesson window. A bad file must produce one message naming the file and the problem, and leave the state untouched. Save writes the last run, or the current boxes if nothing has run. It must refuse with the normal input message when a box would not pass "Начать", so that I never write a file that cannot be started. ShowFileProblem takes the forward-declared FileProblem. lesson_ is a QPointer, so a closed lesson window is simply recreated, and only one exists at a time. The "Вид" menu stays hidden until AddViewAction gives it something. Lessons come from share/vozaz2/examples beside the binary, or from the source tree during development.

Edge cases I have to handle: text typed after a run stops must not leak into the saved run; a click during a stopped, hand-stepped stretch must land at the right step; ampersands in lesson titles must be escaped in menu text; and saving a replayed run must produce a byte-identical file.

The test should record a run with typing, clicks before and during the run, a stop, and manual steps. It should then save, reopen and start again, and check that every step's state vector, accounts and all 43 text boxes match. It should confirm that no messages appear and that re-saving gives the same bytes. Further cases should cover unreadable or invalid files, and the menu bar leaving every control's position unchanged.